Detaching a container into its own window copies each shortcut's caption, font size and position from the on-screen label, and picks the shortcuts by asking which container the label sits in. Shortcut records are now meant to be the source of truth for those things. Detaching should follow the records, so that the detached window shows what is actually kept for each shortcut.

Right now `DetachContainer` walks the link labels and skips any that are hidden, have an empty caption, or whose `Container()` is not `grpBorder[Index]`. It then copies `Caption`, `FontSize`, `Left` and `Top` from the source label into the new one. Elsewhere the `LinkInfo` records now carry `Caption`, `Left`, `Top`, `Size` and `Holder`, and the labels only reflect them through `showRecord`. `FillContainerItemsMenu` already filters on the record's caption and `containerOf(j)`. The detach code still reads the label's caption, size and position, so it can fall out of step with the records.

I'll read `rec = s.links()[j]` once and use `rec.Caption`, `rec.Size`, `rec.Left` and `rec.Top`. Membership is decided with `s.containerOf(j) != Index`, the same test the menu code uses. Visibility, bold, font name, width and height still come from the label, because the record doesn't hold them. The existing `j >= s.links().size()` guard keeps the record index in range. A test should check that a container holding a shortcut with a recorded caption, size and place detaches into a window whose label shows those values. The workspace teardown check on labels versus records also helps here.